ConversionOption stores everything as bare ints with capitalised names. Flags are 0/1, the separator is 0–3, and the date layout is 0–8, so callers must remember what "Separator = 3" or "DateFormat = 8" means. The option should say what it means: true/false for the column and header flags, and named choices for separator and date layout. Stored settings must still read and write the same numbers.

Today every member of ConversionOption is an int, apart from the text fields. Symbol, Open, Headers, Single and the other flags hold 0 or 1. Separator is documented only in a comment ("0 space, 1 comma, 2 slash, 3 tab"), and so is DateFormat ("0 MM/DD/YYYY ... 4 YYYYMMDD ... 8 DD-Mon-YY"). Tests and the dialog set magic numbers, and nothing stops a nonsense value. I'm making the flags bools and adding Separator and DateFormat enum classes whose enumerator order matches the stored numbers. The members get lower-camel names, and Single becomes singleFile so its meaning is clear. I'm keeping the settings format as it is rather than storing names: old profiles must keep loading. Settings can hold a separator or date number outside the list, so the option keeps that number as-is, and conversion treats it the way it always has (no separator, YYYYMMDD date).

The field table can no longer point only at int and string members. Its variant has to cover bool, Separator, DateFormat and string members, and it should offer a stored-value view (int or string), so reading and writing the profile and the options dialog go through one path. Every use of the old names needs updating: the writer, the options dialog, and all tests, including this dialog test. The tests should pin the defaults, a missing value reading as zero or empty, round-tripping an unusual option through the profile, and the dialog's accept-replaces and cancel-keeps behaviour, now compared with enum values.